Batch mode oversubscribes the machine. `-j` (or the core count by default) sets how many files run at once, but each file's encoder also starts its own helper threads. Many files therefore mean far more threads than cores. A single file still leaves cores idle unless its helpers pick them up. `-j N` should cap the threads a run uses in total, with cores the files don't need helping each file, and the help text should say so.

Today RunBatch clamps `options.Jobs`, or `hardware_concurrency()` when it is 0, to between 1 and the number of files. It starts one fewer worker thread than that and runs the last worker on its own thread. Nothing tells a file's work how many threads it may use, so the deflate glue (and maybe other stages) picks its own worker count on top. With a budget coming from ThreadBudget.h, each batch worker can open a `TThreadBudgetScope` with its share. The arithmetic should live in a pure function, `PlanThreads(jobsOption, files, cores)`, so it can be tested without real threads.

The budget is `-j` if given, otherwise the cores, with a floor of 1. Jobs is files clamped to the range 1 to budget. ThreadsPerJob is budget divided by jobs using integer division, with a floor of 1. The multiplication therefore never exceeds the budget, and the remainder simply goes unused. I prefer whole shares over handing out uneven leftovers.

Edge cases to test:
- Zero cores reported falls back to 1.
- `-j 1` gives one thread in all, even with 16 cores.
- `-j 4` with one file gives that file 4 threads, even on 2 cores.
- 3 files on 8 cores gives 3 jobs of 2 threads each.
- Many files get one job per core and no helpers.

The usage text and the `Jobs` comment change to match the new meaning.